While a block is written to the phone, the view only sees Cancel being enabled for each piece that goes out. Nothing says where in the transfer we are until the whole block is done, so a front end cannot move a smooth byte-level bar. Each piece should tell the view the block's flash address and how many of the transfer's data bytes have gone out against the total. That count must never go backwards when the phone asks for a block again, and must never pass the total.

Right now ProgressCallBackFunc::PieceSent takes no arguments and only calls SetCancelEnabled(true) on the view. The engine's piece loop knows each piece's size and the block address, so the report interface has to pass both. The callback keeps a running count of bytes sent, taken against a transfer total that it is now given at construction (0x40000 in the fixture). A resend makes the hard case. Status(ProgressStatus::Resend) means the phone wants the last block again, whether the block went out whole or broke off partway. So I remember where the current block began the first time a piece of it arrives, and on Resend I roll the count back there. BlockSent closes the block.

I can't just rewind the shown value, because the bar would jump backwards. I can't ignore resends either, because the count would then overshoot. So I keep two numbers. The raw count sent_ rewinds on Resend. The shown value only ever takes the max of itself and the raw count, clamped by min to transferBytes_. Resent bytes then add nothing until they pass what was already shown. A phone that asks for more than the file holds stops at the total.

The view gets a new PieceSent(PieceProgress) hook with the address, bytesDone and bytesTotal. If no view is attached, the method returns early, though the counting still happens first. Tests should pin down several cases. Pieces across two blocks should reach the total exactly. A whole block resent should be counted once. A block broken off mid-send should not move the bar until it passes the old mark. Excess pieces should clamp at the total.